Many function-word rules in the Dutch phrase pre-pass run at every word of every sentence. Each one first tests for a particular word form that is missing from most sentences, so nearly all of those calls are wasted. Such a rule should run only when its word stands somewhere in the sentence. Which rules fire, and where, must not change.

TSentenceWords::Collect currently fills a single 64-bit mask from kPhraseRuleWords through ListedWordsInSentence. It walks every reading of words 1..WordCount, and the rules check that mask with has(...). Rules such as NietHyphen, MeasureOf, OokAl and HetEne have no entry in that list, so they run at every position. The first list is full, at most 64 words by its static_assert, so I need a second list of start words with its own mask. Collect should fill both masks in one walk over the readings instead of calling ListedWordsInSentence twice. That calls for the per-form matching to move into a shared helper, used by ListedWordsInSentence and by Collect, and for a second index alongside kWordIndex.

Collect has to clear both masks at the start, because the object may be reused from one sentence to the next. Multiword entries such as "ook al" only match if some reading's Form holds exactly that string, which still needs checking. The measure words need to stay in step with kRuleStartWords. Building their bit set with RuleStartWord makes any word missing from that list a compile error. A test should show that rule output on sentences with and without each start word is the same as before.